The post-gate tests keep their own private helpers for finding ".posts" gate files and waiting for one to be held. Other tests need the same checks and cannot reuse them. Some will also need to wait until several writers hold gates at once, not just one.

The post-gate test file has two private helpers. gatesOf scans the folder's ".posts" for files named "gate-…", tries a non-blocking shared flock on each, and records the file count plus a single bool that says whether any gate is closed. waitForAClosedGate polls it every 2 ms for up to 10 s. Because the result is a bool, a caller can only learn "at least one writer is waiting". A test with several concurrent writers cannot wait until all of them are parked.

I will move both helpers into the shared testing header and its source, next to OtherProgram and leaveRoom. Gates.closed becomes a count, and the wait takes a count that defaults to 1, so existing callers keep their meaning. Copying the helpers into each test instead would duplicate the flock probe. I keep the 10 s bound and say why in the header: a loaded machine can be slow to create a post's files. The source now needs sys/file.h, chrono and thread. The gate tests switch to the testing:: names, and they should still pass unchanged.